When new mail arrives, the Qt build of the tray mail checker can only play a sound or pop open the headers window. Users want a desktop notification about the new messages that they can switch on or off in Options, with a way from the notification to open the headers window. They also want Options to control whether the program starts at login, because today it has to be set up by hand.

At present QtWindowServices implements PlayNewMailSound with m_sound and nothing else on arrival of mail. RunOptionsDialog copies only Sound, Message and Delay into the dialog and back out. The window-services interface is gaining NotifyNewMail(table, newCount), documented as replacing the previous notification and opening the headers window on "Show". So the Qt side needs an implementation. I'll hold a DesktopNotifier member and forward the call to it. The notifier takes a callback for "Show". That callback may fire from outside our command flow, so I route it through m_gate.Post, the same gate the tray uses, and then call m_window->OnCommand(ID_HEADERS) only if m_window is still set. Reusing the ID_HEADERS command instead of calling RunHeadersDialog directly keeps the window's own busy and state handling in charge. The lambda captures only this and reaches m_gate only when it runs, so the member's place relative to m_gate does not matter for the capture.

For the options, the dialog gets Notify mirrored both ways. StartAtLogin is different: it isn't stored in Options but read from the system through StartsAtLogin(). I only call SetStartAtLogin with the application file path when the user actually changes the box, so an unchanged OK writes nothing. Cancel still returns false before touching anything. The fake services and the TarvoWnd options test should record Notify and check that it is saved.